The tests build path points through several private copies of the same small helpers. One support header has the one-letter `M`, `L` and `C`, and another test file has its own `Move`, `Line` and `Curve`. The two sets give the same point kinds (0, 1, 2) under different names. Also, `RenderRequestFromValue`, which turns a raw integer into a render request, lives in the production header even though only tests call it. I want one shared set of point builders with readable names that every test uses, and the integer-to-request mapping kept with the test code. That way the production header carries only what the renderer needs.

Right now the render-test support header defines inline `M`, `L` and `C`, and the path-unit test defines file-local `Move`, `Line` and `Curve`. Each pair returns the same `tbpoint` as the other: kind 0 with x,y for a move, kind 1 for a line, and kind 2 with three coordinate pairs for a curve. The same encoding is written twice, and if a point kind ever changes I would have to fix it in two places. The one-letter names are also harder to read in the preview and drawing tests, for example `MakePath({M(10, 50), L(90, 50)}, ...)`.

I am moving both sets into one shared test header, `testpaths.h`, with the spelled-out names in a `testing` namespace. Each user pulls them in with `using testing::Move/Line/Curve`. I keep the longer names rather than the short ones because they read clearly at call sites and already exist in one file. The support header gets the using-declarations too, so `Rect` and every test that includes it can switch to `Move`/`Line`/`Curve` without extra includes. The call sites in the preview-render and draw tests then need mechanical renames. One line in the draw tests grows long enough that it has to wrap. The point with an unknown kind, `{7, 50, 50}`, stays a raw initializer, because the test depends on it not being a named kind.

`RenderRequestFromValue` has the same problem from the other side. It sits next to the `RenderRequest` enum in the production header, but it appears to be used only by tests. It maps 1 to FitAll, 2 to FitSelection and 10 to RepaintAll, and any other value to KeepExtent. I am moving it into a test-side `reference.h` under `testing`. This test file and the preview test both include that header and add `using testing::RenderRequestFromValue`. Before I delete it from the production header, I still need to search the production sources to confirm nothing there calls it.

Nothing here should change behaviour, so the existing tests are the check. They should compile and pass unchanged in meaning: the horizontal-line cases, the enhanced-mode pixel match, and the silver cache's line-first path that continues from the previous figure. A small test that pins the mapping, including that an unnamed value falls back to KeepExtent, would be worth keeping near its new home.